When a named run finishes, its task threads may still be running and still hold the driver, the observer's face and the run itself. RunName returns and those objects can be torn down under them. RunName should not return while any task thread still holds them.

Today RunName waits for its fetches in slices of kStopSlice and checks the stop flag on each slice, sending a stop once if it is set. It then returns driver->Report(). The task threads only let go of the driver, the command's face and the run after each one has told its end. So the run's ending is reported while a thread can still be on its way out, still holding those objects. Once RunName returns, the caller can destroy them, and a thread that is still finishing then uses freed state.

I plan to wait on the task threads themselves, through task::WaitForTaskThreads, just before the report is taken. Waiting on the ends being told is not enough, because the threads run a little past that point. The wait is bounded by a new kThreadsEnd of 10 seconds. In practice a thread ends right after telling its end, so the bound only matters if the system never schedules that thread again. I still need to check how WaitForTaskThreads behaves when the bound runs out, and what it covers. A test should stop a run and check that, once RunName returns, no task thread still refers to the driver or the observer.